The test sources do not share one formatting style. Some put the opening brace of a function on its own line. Some indent with two spaces and a one-space access specifier. Trailing comments sit one space after the code. The files should follow one consistent layout: attached braces, four-space indentation, and two spaces before a trailing comment. Then reviews stay about substance and automatic formatting leaves nothing to change.

This GL window fixture for the triangles tests puts the opening brace of SetUp, the drawFrame template and paintedPixels on its own line. The closing namespace comment for trianglestest has only one space before the slashes. The other test files have the same mix. ClockTest, TextureUploadTest, PanelFile and GamenetLua use detached braces on methods, free functions and TEST_F bodies. PreloadState uses two-space indentation with the protected label pushed in by one space. The cause is the absence of a single agreed style, so each file drifted its own way. I am settling on attached braces, four-space indents, access labels at column zero and two spaces before trailing comments. A formatter can enforce that shape.

The work is purely whitespace and brace placement. No statement, name or test body changes, so behaviour stays identical. The one-line readPixel helper already matches and stays as it is. Every test file has to be reformatted together, or the mix simply moves elsewhere. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no differences, are what confirm it.